Module keys collapse any file named `__init__`, `index` or `mod` onto its parent folder, whatever the language. This means a Python `index.py`, a Rust `__init__.rs`, or a TypeScript `mod.ts` is wrongly treated as its folder's entry file and can collide with the folder's real module. Only each language's own entry convention should fold a file into its folder.

Today `module_key` strips the extension, then strips a trailing `.d` for declaration files, and then checks the bare base name against a fixed table of "__init__", "index" and "mod". If the name matches, it returns the directory part. The extension is thrown away before that check, so the fold ignores language. `pkg/index.py` becomes `pkg`, the same key as `pkg/__init__.py`. That is wrong because in Python `index` is an ordinary module.

I'll keep the extension when I strip it, and pair each entry name with its own extensions. `__init__` goes with py and pyi. `index` goes with the JS/TS family: ts, tsx, js, jsx, mjs and cjs. `mod` goes with rs. The `.d` removal still happens before the name check, so `index.d.ts` keeps the extension "ts" and still folds. A hidden file or a file with no extension gets an empty extension and never folds. The table no longer fits the logic, so I'll write the condition inline and drop `<array>`. Tests should cover these cases: `pkg/index.py` stays `pkg/index`, `pkg/__init__.pyi` becomes `pkg`, `src/mod.rs` becomes `src`, `src/mod.ts` stays `src/mod`, and `index.d.ts` folds. Callers that relied on the old cross-language folding probably need a look.